Several lines in the calculation-window tests and the batch command-line sources run past the project's column limit. Other lines in the same files are already wrapped, and the trailing comments and array columns are aligned in some places but not in others. Please bring these files into one consistent layout so that later reviews only show real edits and not layout noise. Nothing in behaviour, output text or test data may change. This is a layout-only cleanup, and every existing test must pass unchanged afterwards.

The calculation-window test file has a fixture called CalculationTypes. It derives from test::WindowFixture and testing::WithParamInterface<TypeCase>, and both bases sit on one long line. The same file has an EXPECT_TRUE with a streamed diagnostic appended on the same line. The INSTANTIATE_TEST_SUITE_P table lists eight TypeCase entries, and most of them are written on a single line holding the type index, the Polish caption, two counts and the expected header ending. Case 4 is the exception, because its header ending is already on its own continuation line. The Type({...}) call in ClosingKeepsInputsUpToTheFirstBadText also wraps at an arbitrary point. So the file mixes wrapped and unwrapped lines with no clear rule.

The same thing happens in the files that change alongside it. In the batch sources, the TypeNames array is only partly aligned, and one-line function bodies such as Append, Write and BatchSupportsType sit next to multi-line ones. The trailing comment on Case::line is one space short of lining up with the comments below it. Long QStringLiteral(...).arg(...) chains also run past the limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter each time.

I intend to run the project's formatter over these files rather than rewrap them by hand, and then read the result. Hand-wrapping only the worst lines would leave the rules unstated and the drift would come back. Letting the tool decide gives a layout that repeats on every run. It does mean accepting its choices even where they look odd. One example is the Write(stderr, ...) call in main, where the first argument goes onto its own line. Another is the InProgram call, whose argument list is split in the middle. I accept these so that the formatter output stays stable.

The main thing to check is that no token changes, only whitespace. String literals must not be split or retyped. The header endings such as "\tminimalna grubosc izolacji\tRozmiar izolacji VELTAR" contain tab escapes and are compared with endsWith. The captions contain non-ASCII characters like "spadków" and go through QString::fromUtf8, so the file encoding must stay UTF-8. The extra spaces the formatter adds inside the TypeNames initializer sit between the string literals, so the names themselves stay the same. I also need to confirm that the argument order in each TypeCase and Case stays the same. A silent swap of the two integer counts would still compile and would quietly test the wrong thing.

The same pass covers the other files that share these issues. These are the batch test that compares the CLI with the program, the batch implementation with RunBatch and CalculationTypeNames, and the CLI entry point with its usage errors. Doing all of them together keeps the cleanup in one place instead of spreading it over later feature changes. I will look through the rest of the project to see whether other sources drift the same way and should join this pass.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. CalculationTypes must still build all eight types with the same row counts and header endings. The batch-versus-program cases must still produce the same output lines and exit codes. Running the formatter a second time should change nothing, which confirms the layout is now stable. A whitespace-insensitive comparison of the old and new text should come out empty.